When the device refuses to create a buffer, texture or descriptor set, the framebuffer change pool can still go ahead and record work against objects that are missing or unusable. writeRAM should do nothing and return 0 in those cases. Retries should rebuild whatever was refused.

Today writeRAM returns 0 early only when width or rows is 0. Otherwise it goes on to use the storage entry's change texture, boolean texture and write set, and the pool's counter objects. The counter buffer is made only when it is null. A buffer or set the device refused to create would be treated as ready, or would stay refused, and dispatch would record against it. The storage pool's get can now hand back null, and it keeps no entry it could not fully make. Even so, writeRAM takes a storage reference, so I want it to check the entry's textures and write set itself. It should also refuse when the counter can't be made usable.

I will move the counter setup into a private ensureCounter. It rebuilds the counter buffer, its read-back buffer and its descriptor set wherever one is missing or unusable. Rebuilding the buffer also drops the set, so the set never points at a stale buffer. It returns true only when all three are usable. Checking with usable() and usableSet(), and not against null, means a refused object is retried next time and not kept. I will update the header comment to say that no slot is taken and 0 is returned in each of these cases. Tests should cover a refused storage texture or set, a refused counter buffer or read-back, and recovery on the next call.